The analysis server has few defenses. A request is only checked for its byte size, so a small body can ask for an answer far too large to build. Nothing bounds the memory that requests in flight take together. A run cannot be stopped once the engine starts, so a stop signal can wait on a long run indefinitely. The log writes one free-form text line at a time, which is hard to parse. It can break on control characters or non-UTF-8 bytes from clients, and it writes synchronously.

The server should refuse oversized work early. It should share a fixed memory budget across requests and stop runs that exceed their time or whose client leaves. On a stop signal it should finish within `--drain-seconds`. It should expose readiness and metrics, and log one JSON line per request with a request id.

Today `run` takes a worker slot through `KyServerWorker(admission_)` and answers busy, with a one-second Retry-After, when the slot is refused. It rejects an empty body or one holding a zero byte, decodes the request, runs `KyLocalAnalysisService().run(&input, &output)` to completion and serializes the result. Nothing estimates how big the answer will be, nothing accounts for memory, and the engine has no way to be told to stop. `log` builds a space-separated line, takes `logMutex_` and calls `options_.log` on the request's thread. `KyServerReply::refusal` dumps its JSON with the default strict handler, so a message that quotes non-UTF-8 client bytes would make the dump fail.

I will take the worker pool out of `run`. Admission belongs with the connection handling, which also has to apply the read, header and connection limits. So `run` becomes const and receives a stop token and a memory hold from its caller. `busy()` becomes a shared refusal, and `withRetry` factors out the Retry-After header that busy and over-budget replies both need.

For size I check twice. First I estimate answer values from the raw text via `KyAnalysisWorkEstimate::answerValues(text)`, which refuses most huge requests before any decoding. Then I grow the hold by the body size times a fixed per-byte read cost. After decoding I estimate again from the input, which is more exact, and grow the hold for the answer at a fixed cost per value.

`overBudget` has to tell apart two cases:
- A request that could never fit, where the bytes exceed `budget_.limit()`. That is "too large", with no retry.
- One that only has to wait for memory to free up. That is busy, with Retry-After.

It reports `held()` plus the amount asked for, since that is the request's real total. A single shared budget is better than a per-request cap, because many medium requests at once are the real danger.

For stopping, I pass the stop through to the new engine overload, which checks it and unwinds with `ANALYSIS_ERROR_STOPPED`. A stop may also arrive just after the engine returns. So I check `stop.requested()` afterwards and, if set, clear the output and store only the stopped error code. Writing out a long answer nobody wants would waste the drain time. The outcome, "withdrawn" or "timeLimit", goes into the facts for the log.

The refusal body and the log line both dump with `error_handler_t::replace`, so client bytes cannot break JSON and control characters are escaped within one line. Logging moves into `ended`, which also feeds `metrics_` with status, analysis, duration and bytes received and sent. It hands each line to a bounded log with a backlog of 10000 that drops lines rather than blocking, and the drop count is reported in metrics. Request ids are a random 8-hex-digit per-process prefix plus a counter, so ids from two processes do not collide. `readiness` reports "draining", "full" (used memory above nine tenths of the limit) or "ready", answering with the busy status unless ready. `health` now reads the load from `workers_`.

Outside this file, the engine gains the stop-aware `run`, the serve command gains the limit options, and its own output lines are written in one piece. The existing serve tests must match the JSON log fields instead of the old text. A new test should pin down that SIGTERM with a long run and a trickling client exits within about the drain time. It should also check that the accepted run is answered with `ANALYSIS_ERROR_STOPPED` and that `"outcome":"timeLimit"` is logged. Further tests probably belong on over-budget versus too-large replies and on non-UTF-8 bytes in logged paths.